The expander/gate's per-sample signal path is slower than it should be. Every frame reads and writes its filter, envelope and look-ahead states through the effect's shared audio state, and each of the six look-ahead rings keeps its own floating-point write position that is rounded on every step. I want the per-frame work to run tighter, with its states held locally for the length of a block, while the audio output, the metering and the crossover reset behave exactly as before. The existing signal-path tests still have to reach the same internal values at their new location.

Today `SampleSection` works one frame at a time from `samples[0]` and `samples[1]`. It reads and writes `noiseOffset`, `lowpassL`/`lowpassR`, `bandLo`/`bandHi`, the six `DelayLine`s and the block meters as fields of `GateAudioState`. Because all of these sit behind the effect object and the sample pointers, the compiler probably has to reload and store them on every frame instead of keeping them in registers. Each `DelayLine::Step` also advances a `double` position, compares it against a `double` length and calls `RoundIndex` twice, once for each access. The six rings always step together under `preGateOn`, so six separate positions add nothing.

My plan is to gather everything a frame touches, apart from the coefficients, into one frame-state struct that the audio state holds as `frame`. The struct gets a `Run` method that does the split, detection, link, look-ahead and monitor selection in place on a stereo frame. A templated loop then copies that struct into a local for the block and writes it back afterwards. I considered keeping the fields flat and leaning on restrict or on the optimiser, but that is fragile. A single value-type struct makes copying it into a local straightforward. The six rings become one look-ahead with a single integer write position that wraps back to 0 at `length`. It writes all six values first and then reads them back from the advanced position, which matches the old per-line order. I also declare the float and double `Process` instantiations `extern` so that they compile alongside the sections and the per-frame code can inline.

There are a few edge cases. `RunGainComputer` should stop using `fmin`, but a NaN detector magnitude must still take the threshold. The comparison `magnitude < threshGain` is false for NaN, so the ternary picks `threshGain`, which is what `fmin` would return. The crossover-change reset in `ApplyNewCoefficients` now clears `audio.frame.lowpassL`/`lowpassR`. `BlockSection` renews `frame.noiseOffset` and zeroes `frame.meterLo`/`meterHi`. `FinishBlock` and any ring-memory setup probably also need a look so that they use the new fields.

The tests in this file reach into the state directly, so their paths move under `audio.frame`. After that they should pin the same behaviour as before. Silence leaves both band reductions within 1e-12 of 1.0. The detector level comes from the signed maximum of the channels, 0.3 for inputs of -0.5 and -0.3 with settled lowpass states. Full-band link makes the two reductions equal. Meters keep their peak while nobody reads them.